Loading a scenario with many units is slow because every debug-log line rewrites the whole log file, which is kept newest first. The log should be written once at the end of such a burst, with the same bytes it has today. If the load fails midway, the lines added so far must still reach the file.

Today TextLog::Add in NewestFirst order prepends the line and calls Save, so the whole file is rewritten on every call. In OldestFirst order it appends and tries AppendLast, falling back to Save. LogIt adds two lines per unit while a scenario loads, so a large load rewrites the file thousands of times. Throttling writes by time or count would change when bytes reach disk in unclear ways. I prefer an explicit hold on the log. While a hold counter is positive, Add only updates lines_ and marks that something was added. Release decrements the counter, and the last release does one Save if anything was added. Holds nest, and a stray Release at zero does nothing.

A scope guard, TextLogHold, ends the hold through End(), which can raise the write failure as Add does. Its destructor swallows that failure so it does not hide the error already unwinding. The caller needs access to the log, so LogIt gets split into a DebugLogFile() accessor that creates the log lazily. ApplyLoadedScenario then holds it around the unit loop, next to the database update scope. The test should check both orders and nested holds. Nothing is written until the outer hold ends, and then the bytes equal the whole of Lines(). A hold ended by an exception still writes.